Several sources, including the HTTPS test server used by the tests, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit. Others are wrapped where the whole statement would fit. An if/else sits on one line, and trailing comments are not aligned. This makes every later edit risk unrelated formatting churn, and it keeps any formatting check from passing cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test server's code works, but its layout does not follow the formatter's style. The `HttpsTestServer` constructor signature and its member initializers share one line that is longer than the limit. Two statements are wrapped early even though a different split fits. The `X509_NAME_add_entry_by_txt` call breaks before the last two arguments, and the `content_range` concatenation breaks inside the string expression. The `fault.omit_content_length` branch is an if/else with both arms on the same line as their conditions. The trailing comment on the short-body hang-up is not aligned with the comment on the next line.

Other files drift the same way. These include the manifest and chunk code, the base64 decoder, the JSON cursor with its switch cases and an out-of-order `<locale.h>` include, and a built-in asset test. I plan to run the formatter over the whole tree and accept its output, rather than fix these few spots by hand. Hand fixes would probably miss cases and drift again, whereas the formatter's output is the thing a check would compare against. The decision is to take exactly what it produces, even where a hand layout might read better, such as the packed `ordered_json` initializer.

Nothing here should change meaning, and I check the spots where layout touches semantics. The if/else without braces keeps one statement per arm, so splitting it across lines is harmless. Re-wrapping the concatenations and argument lists keeps the operands and their order. Aligning the trailing comment only adds spaces. The include reorder in the JSON cursor moves `<locale.h>` ahead of `<charconv>`. That probably has no effect, but the file still builds only if nothing depends on include order, so it needs a compile to confirm.

No new behaviour means no new test is needed. The existing tests that drive the HTTPS server must pass unchanged, since they cover the range responses, the omitted Content-Length, the stall and the short body. Running the formatter again on the result must produce no further changes. That is the property a formatting check would pin down.